The public Job struct in MatchQueue has a `values` field that callers must fill with nullptr and that post() then overwrites with the slot pointer. Every call site has to pass a meaningless placeholder, and it reads as if callers could supply their own values. Job should describe only what a caller actually decides, and the slot pointer should remain the queue's own business.

Right now post() copies the staged read into the ring slot with copy_read, then writes `job.values = slot` before queuing or running the job. run() reads e.job.values, and the predecessor entry's next_values is taken from job.values. So the field exists only so the queue can carry its own slot pointer inside the caller's struct. Every caller passes nullptr in the second position: read_model_file and the tests in run, OneLayerMatchedInOrder, LastMatchingsNeedNotWait and StopJoinsTheThread.

I'll remove `values` from Job and add it to the private Entry, next to `slot`, as what the slot holds. post() then passes `slot` straight into the Entry it builds, both in the stopping branch that runs at once and in the one pushed onto waiting_. It also sets `before->next_values = slot` directly, and run() reads e.values. I could keep it in Job and just document it as internal, but a field callers must leave null is the clumsy part. Every brace initializer loses its nullptr, so the positions of layer, owners, k and last shift, and all call sites must change together. The existing tests already cover in-order matching, last-wait behaviour and stopping, so they only need the new initializer. I'll also rewrap the overlong header comment line.